The rollback session steers the game by swapping process-wide input, audio and clock devices in and out around every frame, and it carries the random generator's state by hand. This is fragile. Any frame code that reaches the globals outside that window sees the wrong devices. Tests must reset the random source and install and uninstall devices themselves. Two sessions in one process share one hidden state. I want each frame to receive the devices it runs with, so that a shown frame and a re-run frame differ only in what they are handed.

Today `RunOne` writes both seats into `shared_` and snapshots the game. It then stamps `random_` into the saved state, calls `platform::install` with the shared keyboard plus either the real audio and clock or `silence_` and no clock, seeds the global generator, runs the frame, reads the generator back and reinstalls the caller's devices. `Correct`, `Finish` and `CheckConfirmed` each copy `RandomState` in or out by hand. The cause of the trouble is that devices and the random state live in globals, so the session has to manage them around every call.

The backend is moving to explicit parameters. `GetKeyboardState`, `sndPlaySoundA`, `Sleep` and the media player calls take their device, and `Random` takes its state by reference. So the frame runner should take a `const Devices&` rather than a `View&`. The session builds two bundles once in the constructor. `shown_` holds the view, the shared keyboard, the real audio and the real clock. `rerun_` holds the same view and keyboard with `silence_` and `platform::NoClock()`. `RunOne` then just picks one. I could instead keep swapping a pointer inside one bundle, but two fixed bundles make the difference between the two kinds of frame visible in one place.

Audio and clock become references, because "no device" is now `NoAudio()` or `NoClock()` and not null. The input parameter goes away entirely, because frames only ever read `shared_`. `Silence` keeps a const reference to the real device so that `musicMode` on a re-run reports where the shown frames left the music. A re-run then makes the same music decisions they did. The random state should probably travel inside the saved game state now. That needs a look in `SaveState` and `LoadState`. Tests drop `ResetRandom` and `install` and pass explicit devices. They should pin down that two sides started alike, and played through rollbacks, match a local replay pixel for pixel, and that load restores the random source.